The same helpers are written out more than once: the "['a', 'b']" list formatting has two identical copies, and both the plain and the rich command text fill placeholders, then add size and comment, in their own code. The copies can drift apart. The plain and rich lines should always be put together the same way, from one shared routine.

In the params file, list_repr sits halfway down, after a codec class. The command analyser has its own identical copy in an anonymous namespace. I'll make the params one the shared helper: move it to the top of namespace aiparams, next to num, declare it in the header, and have the analyser pull it in with a using-declaration, as it already does for num. Its output must not change: each text in single quotes, joined by ", ", inside brackets, and an empty list still gives "[]".

CommandRichText::render copies the tail of get_text: its own fill_placeholders, the size suffix built with QString::number, the comment, and the removal of "<br/>" and "<br>" for code. That tail becomes one CommandAnalyser::compose_text. get_text and render each build their own parameter texts, which really do differ because rich text adds spans and line breaks, and then both call compose_text. render's bool comment maps to Comment::SHOWN or LEFT_OUT. Tests should check list_repr on empty and two-item lists, and that plain and rich lines give the same size and comment suffix and strip breaks for code.